The text output stream's contract is too vague to rely on. Writes made after Close are silently ignored, and nothing says what happens to a failed write, to copies of a stream, or to a stream dropped without Close. Write failures must be reported, not lose data unnoticed.

Today the header promises only that a failed write raises IOException and that Close flushes and closes, with later calls ignored. Ignoring writes after Close hides caller mistakes: the text simply disappears. I want Write to raise IOException on a closed stream, while a second Close still does nothing. Texts are collected up to kBufferSize bytes, so a write error may surface only when the buffer is written out. After such a failure the buffer is cleared, because the file no longer holds what was written to it. A plain flush at Close would then see nothing to write and report success, so Close must remember the earlier failure and raise. Copies share one file through a shared File object, and the last copy to go away closes an open stream the same way Close does, but without raising, since this happens during destruction. Create returns nil when the file cannot be made, leaving errno to say why.

The comments have to state all of this. I also add kBufferSize, with cstddef for size_t, and the input stream header gets a matching buffer constant and notes. Close on a nil stream still raises NilObjectException. An error from closing the descriptor must be reported too, but a write error takes precedence. Tests should cover these cases. A Write after Close raises. A second Close is quiet. Close raises after a failed write even once the buffer is empty. Text written through one copy shows up through another. Dropping the last copy flushes the buffered text. Create in a missing folder returns nil with errno set.